The end-to-end test for a refused received-share link has been disabled since the areas came together in one window. A refused link should still open the window at its normal starting directory, the first workspace root, and show the refusal message. The test should run and check that again.

The test ARefusedLinkStillOpensTheWindowWithItsMessage writes "vesk://share/not-a-link" to the link input, starts the program, waits for idle, and then expects the snapshot's directory to be setup.home and the status to read "Received-file service refused the link (InvalidLink)". It carries the DISABLED_ prefix with a note that it has failed since the areas merged into one window. The likely cause is that the unified window no longer starts in the home directory. It now starts in the first workspace root, so the expectation is stale, not the behaviour.

I could make a refused link fall back to home. But a refused link should leave the window just as an ordinary start would, so I plan to expect setup.root and say so in a short comment. The status text stays the same. I'll drop the DISABLED_ prefix and the note. I should probably confirm that ShareSetup sets root to the first workspace root. The admitted-link test stays disabled for now.